The processor now runs a mixing stage on every block: stereo modes, output level with auto gain, bypass, and input and output level meters. The benchmarks cannot tell what that stage costs. "All 24 active" now includes it, so the numbers we had no longer mean what they did, and Mid mode is never timed at all. I want the benchmarks to show what the stage adds at its defaults and in Mid mode, each against the block as it ran before the stage existed. Both comparisons should appear as ratios, so a regression in the new stage is visible on its own.

The benchmark builds a processor for each setup, sets alternating levels on all 24 bands for every setup except unity, and times the block loop. The active-without-feed setup already inlines part of the block by hand so the spectrum feed can be measured on its own. The real processBlock no longer calls processBands and turbo directly. It measures the input level, hands the buffer and a BandPath to mixing.process along with settings for output decibels, stereo mode and bypass, then measures the output level before the viz push. So all_24_active now carries all of that work, and no benchmark isolates it.

I will add a setup that reproduces the pre-mixing block by hand. It runs blendCapture.push, processBands, turbo.process with turbo off, and vizData->pushSamples on channel 0, under a ScopedNoDenormals, and then clears the MIDI buffer, the same way the existing inline variant does. Turbo is off because plain "active" leaves the turbo parameter alone, and I assume its default is off; I should check that. If the default were on, the comparison would be skewed. This reconstructed block becomes the baseline for both new ratios.

I could have added a benchmark for the mixing stage alone. I prefer the whole-block comparison because it is what a user pays for, and it covers the level meters and the parameter loads in processBlock as well as MixingStage. The ratio of all_24_active to the bands-turbo-feed-only setup therefore reads directly as "what the mixing stage costs at defaults". The defaults are stereo mode zero, no bypass, and whatever output gain and auto gain start at. A second ratio divides the Mid-mode run by the same baseline. Mid mode is probably the expensive path, because the bands then run on a split signal and the result has to be recombined.

For the Mid setup I set the stereo mode parameter to 1.0 after the band levels are set, then call prepareToPlay again. Re-preparing lets the run start from settled filter and mixing state rather than from a mid-block mode switch, so the timing reflects steady Mid processing. I still need to confirm that setParameter with 1.0 lands on Mid. That depends on whether the helper takes a normalised value or a real one, and on how StereoModeParameter maps that value to modes. If the mapping is off, the benchmark would quietly time some other mode.

Alongside this, the new setups need BENCHMARK_CAPTURE entries next to the other processor captures, and two RegisterRatio registrations that name them exactly. A mismatched name would give a ratio with nothing to divide. The headline ratio and the existing ratios stay as they are. The manual block has to reach blendCapture, processBands, turbo and vizData on the processor, just as the existing inline variant already does.

What the runs should pin down: both new captures appear, and the mixing-defaults ratio sits close to one. At defaults the stage should be nearly pass-through, so a large ratio means overhead worth chasing. The Mid ratio shows the price of the split and recombination. The existing feed ratios, which compare against the without-feed variant, still deserve a look, because that variant's comment claims it matches processBlock, and processBlock has just changed.